The test programs each fork their own helper processes and clean them up in their own way. Here the tray-host fixture calls fork, execl and _exit by hand, and its destructor polls waitpid and then sends SIGKILL. Other tests do the same kind of thing with small differences: different timeouts and kill rules, and no handling of a failed fork. I want every test to start, wait for and kill its child processes through one shared way in the halvern test namespace. That way a leaked or stuck child is handled the same everywhere, and the tests stay shorter.

Right now TrayHost sets up two pipes and forks. In the child it duplicates the pipe ends onto stdin and stdout, runs TRAY_HOST with execl and, if that fails, calls _exit(127). The destructor closes the input pipe and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. That gives the host about two seconds to exit by itself before it gets SIGKILL and is reaped. The session Child class has its own version of this fork, waitpid and kill logic, and the registry writer test has its own fork and waitpid logic. The shared process header already holds RunAs, ExitCodeInChild and similar helpers, so a shared forked-child type belongs there too.

I plan to keep a std::optional<halvern::test::ForkedChild> in place of pid_. I emplace it with a lambda that does the dup2 calls and execl, and returns 127 where it used to call _exit. The destructor still closes the input first, so the host sees end-of-file and can finish. Then it calls child_->Wait(2), which keeps the two-second grace period before the kill. The output pipe is closed after that, same as before. If pipe2 fails, child_ stays empty and the destructor skips the wait. The code between fork and exec has to stay async-signal-safe. The lambda captures by reference, which is fine only because it runs in the forked child before exec. The signal.h and sys/wait.h includes are no longer needed, and optional and the process header take their place. main also has to use the renamed halvern::test::VirtualDisplay.

For tests, the tray tests should still pass and leave no zombie or orphaned tray host behind. The important case is a host that ignores end-of-file on its input. It should be killed after about two seconds, and the destructor must not hang.